The ellipsoid comparison table labels one column as the sphere's figures, but that column actually holds the first page's Kort, Sort, Klok and Slok. For some passages these are not the sphere's figures. The first page sails its rhumb line on the spheroid's meridional parts, so the rhumb distance for routes such as Channel–New York or Yokohama–San Francisco differs from the true spherical rhumb line. Every WGS-84 and Krasovsky difference is then taken against the wrong baseline.

The table should show the first page's figures in their own column, with a dash when the passage was worked out from its ends. The sphere column should show the actual spherical great circle and rhumb line. The ellipsoid differences should be taken against those.

Today `CompareWithEllipsoids` builds each row from a single `double` that it calls the sphere: `passage.Kort`, `Sort`, `Klok` and `Slok`. It prints that value as the sphere's text, and `Compare` subtracts it from the WGS-84 and Krasovsky results. Those fields are the first page's results when the first page ran, and sphere figures only when the passage was worked out from its ends. For the great circle the two agree. For the rhumb line they do not, because the first page uses spheroidal meridional parts. A Yokohama–San Francisco rhumb distance of 4737.69 miles then sits under "Сфера", where the spherical rhumb line is 4717.24, and every rhumb-line difference is skewed.

I will separate the two sources. The first page's figures come from `FirstPageFiguresOf`, which returns none when the first page stopped. That function and `FirstPageFigures` live in a printing header today. I am moving them beside `Passage` so geodesy code can use them without depending on printing.

The sphere's figures I compute directly. The great circle comes from `passage.greatCircle.InitialCourse()` and `Distance()`. The rhumb line comes from `SailRhumbLineOnSphere(passage.start, passage.end)` in the sphere module. Reusing the passage's own rhumb fields is not an option, since they are exactly what is wrong. Making the first-page column "the sphere when nothing else is known" would blur the headings again.

Each row gains a column. `ComparisonRow` must carry a first-page text alongside the sphere text, and the table that renders it needs a matching heading and column. I still need to check both in the header and the UI, and to confirm that `kNotWorkedOut` exists or add it. The row lambda's pointer-to-member helper `ofFirstPage` keeps the four rows short. When there are no first-page figures, the column reads `kNotWorkedOut` rather than `kNoAnswer`. That keeps "not computed" distinct from "no answer".

Edge cases: the sphere value becomes an `std::optional`, so `Compare` has to accept a missing or non-finite sphere and still print the ellipsoid's value without a difference. I am factoring the formatting into `ValueText`, which prints `kNoAnswer` for a missing or non-finite value. `ValueText` is reused for the first-page and sphere cells, so all three format identically: four decimals for courses, two for miles. Course differences still go through `CourseDifference`, so wraparound near north is handled as before. The percentage is still taken only for distances with a non-zero ellipsoid value. Near the poles the spherical rhumb line may come back non-finite, and then only the ellipsoid values show.

The test should check each column against its heading. The first-page column should hold 130.9165, 5234.63, 141.9552 and 5256.94 for the default passage. For Channel–New York and Yokohama–San Francisco it should hold the spheroid-based rhumb figures, which differ from the sphere's. The along-a-parallel passage should show dashes in all four first-page cells. The sphere column and the differences should be checked against GeographicLib's geodesic and rhumb line on a sphere where a minute of arc is a mile, and against WGS-84. That pins the baseline to the true sphere rather than to whatever the passage happens to carry.